When a grid is bound to a data set that is open but returns no records, it shows nothing at all. There are no cells, no current-row indicator in the row header, and the custom cell-drawing hook is never called. Users can't tell an open empty result from a closed one, and the grid looks broken. An open, empty data set should show one blank row. That row should count as the current, selected row, so the indicator triangle appears beside it. Its cells should go through the normal cell-painting hook with empty field text. A closed data set should still show nothing.

Today, cell painting goes through `DBGrid::paintCell`, which the item delegate calls for each model index. It works out `gdSelected` from whether the current index is on the painted row, and adds `gdFocused` when the grid has focus and the index is current. It then builds a `db::DataSet::ActiveRow` for `index.row()` and calls the `m_drawColumnCell` hook. The row header paints the triangle only inside `paintSection`, and only when `currentIndex()` is valid and matches the section's row. With a row count of zero, Qt has no indexes to hand the delegate and no sections to paint. So the whole painting path never runs, and neither does the user's hook.

I don't want to fake a row in the model. That would change `rowCount()`, and the test expects the model to report 0. It would also affect navigation, `moveCursor` and the data-set follow logic. A safer way is to paint the blank row on top, after the normal paint, in both views. The grid's `paintEvent` calls `QTableView::paintEvent` first, and the header's `paintEvent` calls `QHeaderView::paintEvent` first. Each then draws a row at the top of its viewport when a predicate says a blank row is due. The predicate needs a source, the grid's model must be that source, `dataSet()->active()` must be true, and `rowCount()` must be 0. The `active()` check keeps a closed data set blank. Both views must use the same row height, so I expose a small accessor that returns the vertical header's `defaultSectionSize()`.

To reuse the painting, I split the body of `paintCell` into a `paintCellAt(painter, rect, row, column, state)` helper. `paintCell` keeps its state calculation and forwards to the helper. The blank-row path passes row -1 and its own state. I'm counting on `ActiveRow` with -1 to present no record, so that fields report empty display text. That still needs a check in the data-set code. The triangle drawing in the header also moves into a private helper, since both `paintSection` and the header's new `paintEvent` need it.

For the blank row, every cell counts as current, so each gets `gdSelected`. The first column in display order also gets `gdFocused` when the grid has focus, matching the focused cell on a real row. I walk `columnsInDisplayOrder()` and place each cell at `columnViewportPosition`. When `showGrid()` is on, I shrink each cell by one pixel and draw the right and bottom grid lines myself, in the style's `SH_Table_GridLineColor`, so the row matches the table's own lines. The header row reuses `buttonFace` and `drawRaisedEdges` so it looks like a normal section.

Edge cases to watch: the hook must not run while the data set is closed. Keyboard actions such as Tab have no index to move to and must not crash or throw focus around. Horizontal scrolling should work, since `columnViewportPosition` accounts for it. I place the row at y=0, so this assumes nothing above it in the viewport, which holds when there are no rows.

The test should first grab the viewport with the data set closed and confirm the hook was never called. Then it opens a query that returns no rows and checks that the model reports zero rows and that the blank row is shown. It should confirm the hook ran once for each visible column in display order, with `gdSelected` set and empty texts. A hook that sets the brush colour should make a pixel inside the row take that colour, while a pixel just below the row stays the Base colour. Finally, a Tab key press should do no harm.